The fake service in our test harness turns down valid credentials that contain percent-encoded characters. When a client signs a request with an OAuth header, or sends a Bearer token whose stored form has escapes, the fake reports a malformed header or an unknown bearer token. The reason is that the HTTP layer has already decoded the header value before the fake reads it. The fake should accept these credentials the way the real service does, so that tests exercise real behaviour and not this artefact.

In FakeService::authenticate, the OAuth branch passes the raw Authorization value to parseOAuthHeader, and that function probably percent-decodes each parameter again. The Bearer branch takes the text after "Bearer " and compares it exactly against bearerTokens_. cpp-httplib has already percent-decoded the header value by the time we read it, so a second decode can corrupt OAuth parameters, for example a literal '%' or '+' left after the first decode. It also means the received bearer token no longer matches a stored token that still contains its escapes. The Basic branch is different. Base64 hides the escapes from httplib, so percentDecode with false there is still correct. I only want a comment there explaining why.

Undoing httplib's decoding is not possible. So for OAuth I call parseOAuthHeader with a flag telling it the value is already decoded. That new parameter has to be added to the parser itself, and existing callers should keep today's default behaviour. For Bearer I decode each known token with percentDecode(known, false) and compare it with the received token through find_if, instead of trying to re-encode the incoming one. Tests should cover a token with an escape such as %2F, an OAuth signature holding '+' or '%', and a plain token that should still match.